FakeLake2D quietly builds its reflection at a different size when ReflectionQuality is out of range or the texture size caps it. Users get an unexpected reflection resolution and nothing tells them why. It should say so once, naming the quality asked for and the real size.

Right now MakeReflection takes ReflectionSide(ReflectionQuality.Value(), d->MaxTextureSize()), resizes the slide picture to that square and makes the texture. Whatever clamping ReflectionSide does happens silently. The intended side for a quality q looks like 128 shifted left by q, and I still need to check exactly how ReflectionSide clamps. So a negative q, a large q, or a device maximum below the wanted size all give a side that differs from what the setting implies, with no explanation. I'll compare the computed side against 128u << q, guarding q to 0..24 first so the shift stays defined. On any mismatch I'll print one line to std::cerr with the quality and the actual side. That needs <iostream>.

I'm not changing the clamping itself, because the rendering result should stay as it is. Checking after the call, not duplicating ReflectionSide's logic, catches both the range limit and the texture cap. A function-local static flag keeps the message to one per process. Otherwise every reflection rebuild would repeat it. This follows the same once-only stderr pattern used for RainGrid's mutation cap. A test should pin that in-range qualities print nothing, and that out-of-range or capped cases print exactly once.